On Windows, when a sender or reader process dies and a new one attaches to the same channel right away, the attach is refused with "another sender/reader is attached to it". The dead process's lock lingers briefly. Reattaching right after a crash should succeed, as it already does on Linux.

Today `attach` claims the sender byte or a reader place's byte with a single `try_lock_byte` and calls `refuse_lock` on the first failure. On Linux an OFD lock goes away as soon as the holder dies, so this is fine. On Windows the system frees a dead process's byte-range locks only after it has closed that process's handles, a moment after exit. A fast restart therefore sees the stale lock and is refused. I don't want to change `try_lock_byte` itself, because other callers may rely on it answering immediately. So I am adding a role-specific `try_lock_role_byte`. On Linux it simply forwards to `try_lock_byte`.

On Windows it tries up to 100 times with 20 ms sleeps, about two seconds in total. It stops early when `byte_held_elsewhere` reports an error other than a lock or sharing violation, so real errors still fail fast. A live holder now costs up to two seconds before refusal. That is acceptable, and the header comment says so. The new function calls `byte_held_elsewhere`, which is defined after it, so it relies on the declaration in the header. A test should kill a sender and reattach at once on Windows, and also check that a live second sender is still refused.